The main window's "Daten Exportieren" toolbar entry only writes CSV. Users who work in Excel have to open that file and rebuild the statistics from the Auswertungen window by hand. The window should also offer an Excel (.xlsx) export of all loaded declarations, together with the default statistics (invoice price by currency). The CSV export should keep its caption and hint.

Right now buildMenus puts acFileExport straight onto the bar, and it only saves the active file as CSV. The Excel writer and its action wrapper come separately. XlsxExportAction takes the window and a source of TKopf pointers. It asks for a file name and writes the declarations with the Auswertungen-style statistics. So in this file I only need to create it in buildActions and hang it in the menu. For the source I pass a lambda over m_doc.nodes() that collects &node->rec, so the list is in display order and is rebuilt every time the action runs, not frozen when the window is built.

I could add a second toolbar button. Instead I turn the entry into a "Da&ten Exportieren" submenu, objectName menuDatenExportieren, holding acFileExport and the new action. That keeps the caption and groups both exports, and acFileExport's own text and hint stay as they are. The header needs a forward declaration and the m_xlsxExport member. A test should check that the submenu exists under that object name and contains both actions. The writer's output is better pinned in the CLI tests. Whether an empty document should disable the action still needs a look.